The virtual-endorsement code reads and writes ZARN parameter 170 as a bare number. Other modules do the same with their own magic numbers or local constants. We want ZARN parameters referred to by one shared set of names, so the code is readable and an ID can't silently drift between modules.

VEKScanSetVirtualEndorsement has two small lambdas. readParam fetches parameter 170 through g_calls->GetParam when a call table is installed, and otherwise through CurrentServices().ZARNGetParam. setParam writes 170 through g_calls->SetParam, but only when g_calls is non-null. The literal 170 appears three times with nothing to say what it means. The MICR verifier keeps private constexprs for 117, 157 and 187. The QV600 driver and a benchmark use bare 43 and 6. Any of these could drift from the real ID table without anyone noticing.

I'll include zarn/param_ids.h and replace all three 170s with zarn::param::kVirtualEndorsement. I won't add a file-local constant, because that would just repeat the MICR pattern we're removing. Nothing should change in behaviour: the null-check branching stays as it is, and setParam still does nothing without g_calls. So the existing endorsement tests should pass unchanged. A useful extra test would pin kVirtualEndorsement == 170 in the header, so the name can't quietly point at a different slot.